Wherever the printer canvas inks a fractional rectangle onto its bitmap, the same rounding of each edge to a whole pixel is written out by hand. `drawOnBits` uses a local lambda for it and `flushLines` spells it out inline. This duplication invites drift between call sites. Rounding a fractional area to whole pixels should live in one place, next to the bitmap's whole-pixel fill, and output should stay pixel-for-pixel identical.

Today `drawOnBits` defines a `fill` lambda that takes a `QRectF` and calls `m_bits->fill` with `qRound` applied to left, top, right and bottom. It uses this for axis-aligned lines via `coveredBy(l, w)` and for the disc rectangles stamped at each centre shifted by `m_shift`. `flushLines` repeats the same four `qRound` calls on each rect translated by `m_shift`. Hoisting the lambda into a member helper of the canvas would still leave the rounding away from the thing it describes. The bitmap class already documents its integer `fill` as filling [x0, x1) x [y0, y1). A `QRectF` overload there, documented as rounding each edge, puts the conversion beside that contract, and any other caller gets it for free. The header needs `QRectF` included for this.

Behaviour must not change. The overload should round in the same order (left, top, right, bottom) with `qRound`, so half-pixel edges land exactly where they do now. Clipping stays in the integer `fill`. A test should pin that an area with .5 edges fills the same pixels as the explicit integer call, and that a rectangle shifted past the bitmap's edge is still clipped. Existing rendered-output comparisons should be unchanged.